When the math tool's calculation is refused because the shown recording cannot be written to, or when the user cancels the result-names dialog, the refusal message belongs to the main window. The main window comes to the front and the math tool is left behind it. The user then has to find the tool again. After a refusal or a cancelled name, the math tool should be back in front and active.

There are two places where the math tool's work stops before any results are written. In mathToolCalculationIsDone, refuseUnchangeableRecording can return true and we return at once. In the name-request callback given to setNameRequest, a false return can come either from m_recording->unchanged() failing or from askResultNames being cancelled. Any message box in these paths is parented to the main window, so that window is raised. When we return, the tool the user was working in stays hidden behind it. I'll add a private helper that raises and activates m_mathTool, and call it on both failure paths. The callback gets restructured so that the success case still returns true, and every other case raises the tool and returns false. The helper only acts if m_mathTool exists and is visible, so a hidden tool is never shown by accident. I keep this in the launcher rather than reparenting the message boxes, because the refusal lives in the analysis tools, which are shared with the other tools.

The declaration goes into the header next to askResultNames. The existing test for an unwritable recording should show and activate the math tool first. After the refusal it should check that the tool is still visible and is QApplication::activeWindow(), then hide it so later iterations start clean. The Functions path stays unchanged.